The working copy's column types are bare numbers that have to be kept in step with the dialogs' type lists by hand. Columns of type TIME, BIGINT or BOOLEAN get no type code when a real database is reverse engineered. Check constraints on domains should test VALUE, not a column name. Renaming a foreign key or an index in the table dialog leaves its column pairs or columns under the old name, so they drop out of view. Every type should survive loading and re-creation, and a rename should take its detail rows along.

Today the type of a RelationFields row is a plain integer, and the meaning of each number lives only in the mapping switch and in the dialogs' lists. The test data for MapCatalogueType expects catalogue types 13, 16 and 23 to map to -1, so TIME, BIGINT and BOOLEAN columns come back without a type and no type text is written for them. I want the numbers named once, in code order, with the display text beside each one. The numbers stay exactly as the working copy stores them and new types are only appended, so nothing already stored changes meaning. I'm adding Time, BigInt and Boolean after the existing codes. A Name lookup returns an empty string for None and for unknown codes, so callers can simply write nothing. The mapping can then return named codes. Because DATE differs between dialects, it also takes a dialect, and the old one-argument form uses the target dialect.

buildCheck takes one subject and probably uses it both to pick the check rows that belong to a column and as the text the conditions test. Those are two different things. For a domain the condition has to test VALUE, and once names are quoted for statements, the written subject may no longer equal the stored column name. So I'm splitting the parameter: column picks the rows when ownRowsOnly is set, and subject is written as it stands. The BuildDomainCheck comment should say that it writes VALUE for a domain.

For renames, the FKeyProps and IndexProps detail rows are matched to their master by name, so a changed name orphans them. On BeforePost I read the name that is still in storage (StoredValue gives the old value while the row is in Edit) and compare it with the new one. If it differs, RenameInAllRows rewrites every row, including rows hidden for other masters and a detail row still in its edit buffer. A shared carryName helper does this for both tables. Each table also keeps a list of names handed out, and BeforeInsert and BeforeEdit clear that list because it belongs to one edit of one row. This probably keeps a second post within the same edit from moving rows again. I still need to confirm how carryName should treat an empty old name, which is what an inserted row has, and a name that does not change.

Other code has to move with this: the catalogue loader needs to treat a scaled BIGINT as a decimal, segment and name lists need quoting, and each dialog should build its type list from the one shared table.

Tests should pin the mapping for every type number under both dialects, show that a schema with every kind of column survives the round trip through the working copy, cover names that need quotes, and check that renaming a key or an index keeps its pairs or columns visible under the new name.